The memo filter's index holds each memo twice: its raw bytes and its folded copy, whenever folding changes anything. For Japanese code page 932 memos that is nearly always, so the index costs about twice the memos on disk. I want it to cost no more than the memos themselves. The index must still give back each memo's exact bytes, including invalid or stray lead bytes, and the list's context line must stay the same as one worked out from the whole text. That has to hold for very large memos too, without decoding the whole memo to show one line.

Today the index entry keeps `e.text` and `e.folded`. `foldedForIndex` hands back the text itself when folding changes nothing, so plain ASCII lower-case memos share one buffer. Any memo with kana, full-width letters or upper case gets a second, separately allocated folded copy. The existing test only promises `memoryBytes()` at most twice the bytes on disk, and that bound is exactly the cost of this duplication.

Folding is many-to-one: か, カ and ｶ all fold to ｶ, and upper case folds to lower. The folded text is therefore the text minus a small amount of information, namely which of the candidates each character was. Most kanji fold to themselves and have no rival, so they need no bits at all. I plan to keep the folded text plus, for each character, its index among the characters that fold to the same one or two bytes, packed in as few bits as that count needs. For Japanese text this should come to roughly a tenth of the text. An inverse table built once from the fold tables gives, for every folded byte and byte pair, the list of characters that produce it.

I could keep only the raw text and fold it on every filter pass. That would move the cost into typing, where it hurts. I could also re-read files from disk to show context, but files change under us and reads are slow. General-purpose compression of the text would still sit beside the folded copy. The bit stream removes the duplication itself.

Random access matters because the context line of a 200 KB memo must not decode from byte zero. I will store a mark every 16 KiB of folded text, holding a character's folded offset and its first bit. Unfolding a range then starts from the nearest mark before it. This relies on an LF folding to itself and only an LF doing so, which lets line starts in the folded text line up with line starts in the raw text. I also need a helper that finds the folded line of the first match. The index's `contextLine` can then unfold just that line. Awkward inputs are a lead byte at the very end, a lead byte followed by an LF that forms no character, bytes such as 0x80, 0xA0 and 0xFD–0xFF, empty text, and CR LF endings. UTF-8 memos stay simple: keep the folded text, plus the raw text only when folding changed it.

Elsewhere in the code, the entry gets a fold structure in place of the two arrays. `setText`, `sync`, `removeMemo`, the reader thread and `takeResults` move over to it. `text(id)` and `contextLine` need a check that they rebuild from the fold. `updateMemo` must go through the same path.

The tests should pin the round trip hard. Using random byte strings from a seeded generator, drawn mostly from a pool of lead, trail, half-width and control bytes, with every tenth string up to 40000 bytes long so that it can cross the marks, I will check several things. The compact folded text must equal `foldCp932`. `same` must be set exactly when folding is the identity. Unfolding the whole range must return the text, and unfolding each LF-terminated line must return the matching raw line. At the index level, `text(id)` must return the bytes for CP932, a big memo, ASCII and UTF-8 memos. `contextLine` must agree with the free `contextLine` over the whole text for several queries, and a match on the big memo's last line must be found. A save through `updateMemo` must read back exactly. Finally, the memory test tightens to `memoryBytes()` at most the bytes on disk.